The recorder headers and sources use inconsistent formatting. Some signatures wrap across lines while others don't, empty inline bodies are written differently, trailing comments are aligned by hand, and a closing namespace brace has no label. The code should follow one consistent formatter style, so diffs stay clean and reviews focus on behavior.

In the abstract recorder interface, the pure virtual `write` taking a `WriteRequest`, `WriteEvents` and an abort flag is wrapped onto two lines. `abort` and `endJob` have empty bodies written as `{}`. The libburn drive class and `ImageRecorder` override `write` with the same hand wrapping. `ImageRecorder` also wraps `writeTrack`, `cueSheet` and the `renameat2` call, and it pads the comments on `m_fd` and `m_sectors` with extra spaces. The burn forward declarations end in a bare brace. None of this is a bug. The style simply drifted because nothing enforces it.

I am reflowing to a wider column limit so these signatures fit on one line. Empty bodies become `{ }`, trailing comments lose the alignment padding, and the namespace close gets a `// namespace burn` comment. Long calls like `events.failure` break after the first argument. This is purely cosmetic, so it needs no test beyond an unchanged build and the existing suite still passing. It is probably worth confirming that the other recorder sources match the same style.